In test mode, the check of aboutSP.ini shows its own message box for the pack author. That makes its outcome hard to test and keeps reporting mixed into the check. The outcome should come back with the pack's about text, so the caller decides how to present it.

Today CheckAboutFile returns nothing. When it finds an inconsistency it calls ShowErrorBox on checks.dialogs, using the title "Velmora: Error in \"aboutSP.ini\"..." and the head text plus the fault text. ReadPackInfo calls it only in test mode, and the finding never reaches the log. The other checks are already moving toward returning Findings: LoadPackDescription, ValidatePackData with its findings member, and CheckPackData. So I want CheckAboutFile to return Findings as well, with the same text, marked Severity::Warning because a bad aboutSP.ini does not stop the install. I also want ReadPackInfo to keep that result on PackInfo.

The header gains a "never logged" note, because the finding is meant for the author only. The code that receives PackInfo still needs a look so it presents these findings, probably as a box in test mode. The tests should check info.findings instead of the recorded dialogs. They need to pin down that there is exactly one finding, with the right severity, title and text, and that there are none outside test mode or for a clean file.